The report's tables (periods, day-evening-night levels, exceedance events) are always computed over the whole series, even when the report has a span between two cursors. Users who study a part of a recording want a way to make the tables cover only that span, in the report dialog and from `audimark-cli report` via `--tables-over whole|span`. The notes and summary labels should show it.

Today ReportSettings holds the period length, the minimum duration and hysteresis of events, and the DEN settings. Nothing says which part of the series the tables use, so NoiseReport::makeSections works over all samples from the first to n. I am adding a boolean to ReportSettings. It also goes through names(), value() and setValue() under "tables-over" as "whole" or "span", so the dialog store and the CLI can round-trip it like the other fields. It also has to go into operator==, or a changed choice would look like no change.

I keep the choice as a setting instead of deriving it from whether a span exists. The report without cursors then still falls back to the whole series, and the user's choice survives. The dialog needs to remember the chosen value while the combo is disabled. The CLI should refuse "span" without --from and --to. In makeSections I clamp the span indices into the series before slicing. The notes then need a line naming the span's times, and the DEN total row label changes. Tests should pin the value/setValue round trip, the rejection of other text, equality, and that the period and event tables count only samples between first and last.